The test desk that assembles an offline Pobi core currently builds the timer engine without any end chime. Tests therefore cannot see whether a timer's end rings, and nothing stops a real sound from playing during a test run. The desk should carry a recording chime so tests can check the ending.

CoreDesk wires a private settings file, a fake clock, recording speech, a Speaker, a FakeAudioPlayer-backed Metronome, then a TimerEngine built from settings, speaker and clock only, and a CommandInterpreter on top. The engine probably accepts an optional chime pointer now, and with none passed the desk has no way to observe the end sound. I'll include FakeChime and add a member that only records what it is asked to play. I'll pass its address as the engine's fourth argument. Member order matters: the chime has to be declared before engine so it exists when the engine is constructed and still exists when the engine is destroyed. Both the default constructor and the one taking a start time should get the chime, which happens naturally with a default member initializer.

I'll update the header comment to say speech and the end chime only record. Tests that use CoreDesk keep compiling unchanged. A test can then pin down that the chime is recorded when a timer reaches zero. It should also check that nothing is recorded after a stop or cancel. The plan tests now turn the spoken end line off with setOnEnd(false). I should check whether the chime is meant to follow that setting or ring regardless.